Each COM class in the shell extension hand-writes the same AddRef/Release pair, a refcount field, a private destructor and server-count bookkeeping. The copies drift: names differ, and stream and site pointers are stored with manual AddRef and put() writes. I want one shared, correct implementation of reference counting and server lifetime, so a new class cannot get it subtly wrong.

Right now TamselThumbnailProvider, TamselHandler and ClassFactory each keep a LONG refs_ starting at 1. Each has InterlockedIncrement/Decrement in AddRef/Release and deletes itself at zero. Each calls IncrementServerCount in its constructor and DecrementServerCount in its destructor. HostSite repeats the counting under the name references_, without server counting. I'll move counting into a ComObject base and server-count tracking into a ServerObject base built on it. The classes then inherit from ServerObject<...> or ComObject<...>, keep only QueryInterface, and drop their constructors, destructors and copy deletions. TamselHandler's destructor stays because member release order matters: form_ reads the stream, so it goes first. It becomes an override, so the base destructor must be virtual.

Initialize currently does stream->AddRef() and then writes through put(). I'll give ComPtr attach and copy_from and use copy_from. SetSite uses attach, since QueryInterface already handed over a reference. A test should check the starting count of 1. It should check that the server count rises and falls per object and that a repeat Initialize still returns ERROR_ALREADY_INITIALIZED.